A font created with an explicit width from a Chinese face such as SimSun draws at about half its natural width. On Windows, asking for half the em height as the width leaves the characters unchanged. Created Chinese fonts should keep their shape the same way here.

When a LOGFONT carries a positive Width, Resolve sets the entry's stretch to Width divided by the font's averageCharWidth from QFontMetricsF. Windows reports a Chinese face's average character width as the width of its half-width characters, which is half the em. Callers therefore pass em/2 and expect natural glyphs. A substitute face whose average is taken over its full-width characters gives an average near the full em. The stretch then comes out around 0.5, and every created font of that face is squeezed to half width.

I'll clamp the average in the same place. If it exceeds 0.75 of the pixel size, it is really a full-width average, so I treat it as 0.5 of the pixel size, matching what Windows reports. This leaves Latin faces alone, since their averages sit well below 0.75 em. The test draws "五合" in SimSun at height -40, once with width 0 and once with width 20. It checks that the ink widths match within 10%.